The delivered file currently depends on how many cores are free. With a spare core, delivery renders two opening passes side by side and keeps whichever a final gain finishes with the smallest change. Without one, it renders a single opening pass at a different lift. The same input can therefore come out as different bytes under `--jobs 1` and `--jobs 2`, or on different machines. I want delivery to produce an identical file whether the opening passes run together or one after the other. Running passes in parallel should only make delivery faster, never change what it delivers.

Today `deliver` asks `openingTrims` for its opening passes and passes it `spareCore`. When a core is spare it gets a speculative pair lifted by 1.5 and 3.5 dB. Otherwise it gets one pass lifted by 2.0 dB. `passToFinish` then picks, among the passes a final gain can finish, the one needing the smallest gain. Both the trims that get rendered and the rule that chooses among them depend on the core count, so the bytes do too.

I could keep the single 2.0 dB pass for the sequential case and just make it agree more often, but it never will in general. The fix is one fixed ordered sequence of opening passes in every case. `openingTrims` should always return the 1.5 and 3.5 dB lifts, plus the mono lift when the output is mono, and drop the `pair` parameter. `deliver` keeps these in a queue. With a spare core it takes everything queued at once; otherwise it takes one. After a render, the existing stopping checks run first. If none of them ends the search and a pass is still queued, the loop continues to it before the search verdict or a computed next pass is consulted.

For the parallel case to match the sequential one, `passToFinish` must return the first pass that a final gain finishes, not the one with the smallest gain. That is the pass a one-at-a-time run would have stopped at. The speculative flag moves out of `openingTrims` into `deliver`, set only when more than one pass renders together. Later iterations queue a single computed pass, so they run alone and are not speculative. The single-pass option and the non-finishing path queue one pass and behave as before. The guard against re-rendering the same trims still compares against the last recorded pass.

Tests need updating. `passToFinish` on the three-pass case should now return 1 rather than 2. `openingTrims` should give two passes for both stereo and mono, at the first trim plus 1.5 and 3.5, with mono's first at plus 4.51. An end-to-end test should deliver a speech file and a music file under `--jobs 1` and `--jobs 2` and compare the outputs byte for byte. Speech should be finished by the second opening pass and music by the first, so both the early-stop and the continue paths are exercised. That assumes two jobs at once leaves no spare core for each, which I still need to check against how `usableCores` is shared in batch mode.